The packet reader's behaviour after an invalid escape is undocumented and untested. A read that hits a bad escape returns -7 and leaves the rest of that frame queued. The next read must skip that leftover and return the following frame intact, and that should be stated and checked.

Today getPacket decodes SLIP by hand. It opens with skipToEnd, which drops bytes up to and including an END. On a bad escape it returns -7 at once, so the rest of the frame stays in the link. I am moving the decoding into a SlipReader that ComGetSer feeds. A fresh reader per call has to give the same recovery. It should hunt past the leftover bytes to their END. The next frame's opening END then makes END END, an empty frame, which is skipped. Skipped bytes still count against the outside HuntBound, so the leftover uses up a little of the 65535-byte and twice-Timeout allowance. A frame too long for Response still reads to its END under its own bound and returns -3.

The TEsp header comment should also say that a bad escape ends the read at once and the next read skips the rest. The existing test already checks -7 with 3 bytes pending. I will extend it to feed a well-formed frame after that: END, direction 1, command 0x0A, a zero size, value bytes 44 33 22 11, END. The second getPacket must return 8 and Response.Value must be 0x11223344. That pins both the skip and the correct header decoding after the leftover.